The loopback servers, including the LSP bridge, are meant to refuse connections from other local users before reading anything. A peer that sends its request and then half-closes has slipped through. We need an end-to-end test showing that such a peer, even with the right token, gets no reply.

The shell test helpers already build argv for scripts run as another user through `as_nobody`, which returns an empty optional when that is not possible, and `reopening_flood_as_nobody` uses it. The LSP test needs a similar client that runs as nobody. It should connect to 127.0.0.1 on the bridge port, write a complete WebSocket upgrade with the valid token, and shut its sending side at once. Then it reads until the server closes and prints "received N", with output flushed. The socket-owner unit tests cover this at the fd level with a forked child. The bridge test runs in a different binary, so a Perl script through `as_nobody` fits it better. It reuses the existing helpers and is skipped cleanly when there is no other user.

Any failure to connect or write dies, so the exit code is non-zero and the test shows stderr. The test asserts exit 0 within 20 seconds and exactly "received 0\n". That pins down that the bridge sends no bytes at all to the other user, not even an HTTP error. The fix in the owner lookup itself is probably separate and has its own unit tests.